The File Transfers window opens as an empty frame. It has the right title, size and bottom-left placement, and closing it only hides it. But it shows none of the DCC file transfers of any connection, so users cannot see what is being sent or received, cannot stop a transfer, and cannot find a finished file. The window should list every transfer, newest on top, with file name, peer, direction and status. The list should follow changes as they happen and keep the chosen row selected. Cancel and Reveal buttons should act on the selected transfer and be disabled when nothing is selected.

Right now `DCCFileTransfersWIN` is a bare `QWidget` mixed with `SingleWindow`. It sets its title, its size and size limits, and moves itself to the bottom-left of the primary screen. Its `closeEvent` ignores the close and hides the window unless the app is quitting. There are no controls at all. The rows the window is supposed to show live in the transfers model, `DCCTransfers`, which announces changes through its `Changed` callback. Nothing on the window side listens to it, so the window stays blank.

I'll move the window onto `KWindow`. That gives me `Properties`, `buildControls` with edge anchoring and the `Event_Open` and `Event_CancelClose` hooks. The bottom-left placement moves into `Event_Open`. The close rule becomes `Event_CancelClose`: if quitting, return false and let it close; otherwise hide and return true. The controls are a `StripedListbox` called `foo` and two bevel buttons, Cancel and Reveal, anchored to the left and bottom. The names are unclear, but the header declares them that way, so I'll keep them. `SingleWindow` goes away. I want my own static `theWindow` pointer, because the destructor has to clear the model's `Changed` hook only when the dying window is the registered one. An `exists()` query also lets callers check for the window without creating it. `setVisibility` keeps its promise: a window created there to be hidden is never shown on the way.

The list mirrors the model and holds no transfer state of its own. `AddNewListing`, `UpdateListing`, `RemoveListing` and `ListingIndex` simply forward to `DCCTransfers`. In `refreshList`, each row is tagged with a key built from the socket pointer (in hex) and the uid. If the count or any tag differs from the model, the list is rebuilt. Before that I remember the selected row's key and select it again afterwards. Otherwise only the cells whose text changed are rewritten, and `Invalidate` runs only when something actually changed. The header says the model reports changes at most ten times a second, so avoiding needless repaints still matters. Every refresh ends by calling `foo_Change`, so the buttons follow the selection.

Painting is custom. The icon column draws the file icon from the path column. The name column draws the name, then the direction and nick in italics right after it, then the status on a second line in a smaller grey font. When a row is selected the text is white and the grey pens are skipped. The amounts column is claimed but left blank. Header presses return true so the list never sorts. Sorting would break the newest-on-top order and the row-index-to-model mapping that Cancel relies on.

For Cancel, I bounds-check the selected index against the model count before calling `Cancel`, `flush` and a refresh. Reveal asks the model for `revealPath(row)` and does nothing if the path is empty. Otherwise it calls `Methods::ShowInFinder`, unless a test has installed a replacement through a static hook, so tests never open a real file manager. The header needs the new controls, handlers, static pointer and the hook. The IRC-side DCC offer handling is moving to its own file separately, and I still need to check that its callers reach the window through `instance()` or `exists()` as intended.

Tests should pin these behaviours down:
- Rows match the model in order, and a selection survives a rebuild when rows are added or removed.
- Both buttons are disabled with no selection.
- Cancel on a selected row cancels that model row.
- Reveal hands the model's path to the hook and does nothing for an empty path.
- Closing hides the window and keeps its rows, except while quitting.
- `setVisibility(false)` on first use creates the window without showing it.